Some lines in the test client and the other test sources run past the column limit the project's formatter enforces. One-line function bodies and long argument lists are wrapped inconsistently, which makes the files awkward to read and review. I want them reformatted to the house style without any change in behaviour.

In the ApiClient source, `get` and `del` are written as one-line functions whose bodies forward to `send`. Inside `send`, the `setHeader` call that sets the JSON content type with `QByteArrayLiteral("application/json; charset=utf-8")` sits on one long line. These lines probably run past the column limit, which looks to be about 100 characters, so reformatting all of them to that limit is the whole job. I split each one-line body into a normal braced block and break the `setHeader` argument list after the first argument, aligning the continuation. The method string, the header value, the Authorization handling and the 30000 ms transfer timeout stay exactly the same.

The same kind of wrap is needed across the test helpers: the `send` declaration in the header, the ternary in `ApiReply::error`, the fixture's `signUp` and `login`, `playerJson`, `saveStatsBody`, and the version tests. None of this adds a test, because nothing observable changes. What I rely on is that the existing suite still builds and passes unchanged, and that running the formatter again leaves these files as they are.